When the server's TLS certificate is not issued by an authority the system trusts, the failure message only says the request got no HTTP response. It should also say the certificate authority is unknown ("autoridade certificadora desconhecida"), so users can tell a trust problem from a dead server.

Today every refused TLS case in TlsTrustOnBothSides yields a message containing "Falha ao acessar <url> (sem resposta HTTP)". The test only checks that prefix, so a missing client certificate, a client certificate the server rejects, and a server certificate outside the system authorities all look the same. For the untrusted server certificate, the verification error is probably known on our side during the handshake but gets dropped before the message is built. The message builder needs a look, and it should append a Portuguese cause when verification fails because the issuer is unknown.

In the test I'll give each case a cause string that must appear in the message. Only the "server certificate not in the system authorities" case gets "autoridade certificadora desconhecida". The client-side refusals keep an empty cause, which any message contains, because the server aborting the handshake probably gives us no reliable reason to report. The success case is unaffected, since the new check sits only in the failure branch. The existing prefix assertion stays so the general wording doesn't regress.